OCIObjectCopy is only a stub that reports "unimplemented", so a client cannot copy one object instance onto another. It should copy values and null indicators into the target's own storage. REFs should be kept unless OCI_OBJECTCOPY_NOREF is given. Bad null structures or a mismatched type should be rejected.

Right now OCIObjectCopy sits among the stubs next to OCIObjectLock and OCIObjectExists and just calls UNIMPLEMENTED. I'm moving it out of the stubs and into the object-cache code beside OCIObjectGetAttr and OCIObjectSetAttr. There it can resolve both instances through instance_at and do a deep copy via the cache with copy_onto. I'm not doing a shallow byte copy, because strings, REFs and collections must belong to the target. Editing the source afterwards must leave the target alone.

The null arguments are accepted only if they are nullptr or the instance's own nulls, the same pointer OCIObjectGetInd returns. The tdo must be nullptr or match the source's type, and source and target must share a type. Anything else fails with kInvalidArgument.

The test needs to pin down several things. Label, REF and collection size must come across. The indicator arrays must match. Changing or trimming the source must leave the target untouched. With NOREF, the target's REF must be null with a null indicator. Copying an instance onto itself must leave it unchanged.